`kvdtool convert` can only read plain documents and containers that have no password. A password-protected container, or a secure text message, cannot be converted at all, even though `dump` reads these same files. Users need a way to give the password, and to mark a file as a secure message, so that convert reads the content exactly as dump does. The usage text should list these options as `--password P` and `--secure`.

Right now ConvertCommand walks its arguments with a range-for and knows only `--text` and `--binary`. Everything else is collected as a file name. It then calls ReadDocumentContent with an empty std::string, so any protected container fails to read. The reader already takes a password, so nothing is missing at that level. The command just never passes one along, and it has no notion of a secure message, whose password dump derives differently.

An option that takes a value is simpler to parse with an index than with a range-for, so I'm changing the loop to an index. `--password` takes the next argument. If nothing follows it, I return Usage with "missing value after --password" rather than reading past the end. `--secure` is a plain flag. For the secure case I pass the password through kvd::SecureMessagePassword, which lives in container/DocumentContainers.h, so that header has to be included. Otherwise the password goes through as given. I'd rather reuse that existing helper than derive the secure password inline, because convert must stay in step with dump. The `--text`/`--binary` exclusion check stays as it is, and the usage line grows to list the two new options. `--secure` without `--password` is still accepted and derives from an empty string. I'm leaving that as allowed.

Tests should cover several cases. A protected container converts with the right password. A secure message converts with `--secure`. `--password` as the last argument gives exit code 2 with that message. A wrong password fails with an error. The reader now probably prefixes the file name to that error, which is worth checking too.